The pool manager tests are hard to read and check too little. Every send or listen call declares its own error string, index and flag set, then asserts on each piece separately. Channel state is checked one accessor at a time, so it is easy to miss a wrong owner, a stray role or a dropped connection. I want each call to read as one line that returns its result and keeps the refusal text for later checks. I want channel state compared as a whole, in the same one-line role summary the channel tests use, so a regression shows the full state at once.

Today the MdmPool fixture's Send and Listen wrap GetChannelFromSetForSending and GetChannelsFromSetForListening but pass everything through. Each test declares an err string, an index (set to 7, 5, -1 or 3 depending on the test) or a TChannelFlags, checks the bool, then checks the index or flags. Channel state is checked piecemeal: Sending(), Listening(), SendingOwner(), ListeningOwner(), Connected(). Some checks are missing. SendingPrefersLowestIdle, for example, never looks at whether channel 4 is connected after the first send. The fixture also keeps a connected vector that no test reads, only the listen callback fills it.

My plan is to make Send take the port list directly, build QuickAddress itself, and return the index. It starts the index at 7, so a failure that forgets to write -1 shows up. It records the reason in a fixture member err_. Inside, it expects the returned bool to agree with index >= 0. That pins the invariant every caller relies on, and leaves each test free to compare the index with one EXPECT_EQ or ASSERT_EQ. Listen works the same way: it returns the flag set and expects success exactly when the set is non-empty. The connected callback becomes a no-op lambda and the unused vector goes. The lost callback stays, since the owner-release test checks it.

For state I want a fixture Roles(index) that forwards to modem::testing::Roles on pool->Channels(index). That is the summary the channel-role tests already use: sending role and owner, listening role and owner, and a trailing C when connected. Comparing "SB0000002 -0 C" or "-0 LA0000001 C" covers owner, role and connection in one assertion. "-0 -0" states that a released channel is idle and disconnected. I prefer this to adding more accessor checks, because it is shorter and shows the whole state when it fails. For the StaleRelease test, I keep ModemConnected() as a separate check, because the summary probably shows only the channel's own connected flag.

A few edge cases need care. In the listening-release test, B's listen succeeds on COM3 while COM5 refuses. err_ must still read "TMD[4].InitForListening: (Channel busy)", and the helper's agreement check must not trip, since the call returned true with a non-empty set. In the empty-pool test, Listen fails with nothing granted, so the helper's expectation still holds and the test only checks err_. The loop over COM6 and COM2 used to reset the index by hand before each call. The helper now starts at 7 every time, so each -1 is a real write.

In the test for rejected out-of-range indices, I want to replace the size ASSERT and two indexed comparisons with one vector comparison of the line texts. A mismatch then prints every line, not just a count.

The includes change too. Blocks.h, FakeGate.h and SimRig.h give way to tests/modem/ModemRig.h, which the channel-role tests include for Roles and Quick. I still need to confirm it brings in TSimRig, TFakeGate and the block builders this file uses (SettingsBlock, ChannelOn, QuickAddress); otherwise I add back the missing ones. The tests should keep pinning the same behaviour: lowest idle channel first, then taking over a listening channel, stale releases ignored, and per-owner listening release. The role strings should make each of those outcomes exact.